The render tool loads a module and, when loading fails, only prints the short refusal phrase. It says nothing when a module loads but is damaged, for example when the file is cut off inside its samples. The tool should show the library's fuller account of the load. That covers a refusal and also a warning about a module that loaded with damage, so users know the rendered audio may be incomplete.

Today RenderModule calls moddeck_song_load with a plain moddeck_refusal. It reports moddeck_refusal_text(why) only when there is no player, and it sets why to MODDECK_TOO_LARGE when the player cannot be allocated. A module that is truncated in its samples still loads, so nothing is said about it. The library now has moddeck_song_load_report, which fills a moddeck_load_report, and moddeck_load_report_text, which turns that report into a sentence. I'll use these the same way the inspect tool and the file player do, so the tools all word things alike.

I keep the player-allocation fallback by writing MODDECK_TOO_LARGE into report.why before I format the text. The text goes into a 200-byte buffer, the same size the file player uses. On failure I print that text. On success I print it as a warning only if it is non-empty, since the report text is probably empty for a clean load. Then rendering goes on as before. A test should check three things: a clean module gives no stderr output, a module cut inside its samples renders and prints a warning, and an unreadable file still fails with its reason.